Every draw call is rasterised on the CPU into the software canvas, and the finished frame is then uploaded to the window. On machines with a real accelerated renderer this wastes the GPU and costs frame time. When the window's renderer is hardware, the game's clears, rectangles and textured draws should be drawn on the GPU. The rasteriser should stay the fallback, for example when OpenGL runs on the CPU. Players need to be able to force either path with BRISEL_RENDERER=software or BRISEL_RENDERER=gpu. Traces and hashes must stay the same whichever path draws.

Today each public drawing entry point follows the same shape. It calls RequireInit, records the call with HashCall (and TraceLine for rects), returns early when NothingShown says nobody will see the frame, and then calls the software Canvas: Clear, FillRect or DrawImage. The state calls SetViewport, ResetViewport, SetBlend and SetFilter go straight to the canvas without that early return. The game can only reach the rasteriser, because the canvas is the only drawing target the engine has.

The engine is gaining a GpuCanvas beside the Canvas, plus a gpu flag that CreateRenderer sets once it knows what renderer it got and whether Attach succeeded. This file is where the game's calls fan out, so it is where I choose the target. For Clear, DrawRect, DrawTex and DrawTexRot I branch on E().gpu and send the call to exactly one canvas. When the GPU path is live, the rasteriser should rest instead of doing the work twice. I put the branch after the hashing, tracing and NothingShown check rather than inside the Canvas class. That way the recorded call stream is the same under either backend, and replays and checks written on one machine still hold on another.

The state calls need different handling. The software canvas keeps getting SetViewport and ResetViewport every time. Anything that reads its viewport then still sees the game's state, and it costs little. The GPU canvas gets the viewport only when the path is live, because setting it probably touches the attached renderer. Blend mode and filtering look like plain stored state, so I set them on both canvases unconditionally. A path switch, or a GpuCanvas that never attached, then never finds stale settings. None of the state calls is gated by NothingShown, so a skipped, fast-forwarded or minimised step still leaves both canvases in the state the game asked for.

On the texture calls I keep fetching the picture through TexPicture before branching and pass the same Image to whichever canvas draws. Any validation or argument errors raised there then behave identically on both paths. GpuCanvas presumably keeps its own texture per image, which I should confirm. NothingShown now also covers skipped steps, and the early return sits before the branch, so frame skipping silences both backends alike.

Elsewhere, CreateRenderer decides gpu and returns before making the streaming screen texture on that path. The config reads and validates BRISEL_RENDERER. Shutdown releases the GpuCanvas. I still need to check that the code which presents a frame draws from the GpuCanvas when gpu is set rather than uploading canvas pixels. Screenshots (BRISEL_SHOTS) probably read the software canvas, which stays blank on the GPU path, so that needs a look too. So does anything else that reads canvas pixels directly.

A test should run the same scripted game under BRISEL_RENDERER=software and BRISEL_RENDERER=gpu and assert that the traces and per-step hashes are identical. It should also assert that a value other than empty, "software" or "gpu" is rejected. With dummy video or a CPU OpenGL and no explicit choice, gpu should stay false. Where a hardware renderer exists, the two paths' frames should agree within a small tolerance for blends, filtering, viewports and rotated draws. A blend or filter set before the first frame should also carry over correctly.